When a compressed file's block position table holds values that no writer ever produces, the reader does not reliably refuse them before using them. Examples are a last payload offset or last block position close to the top of the 64-bit range, or a table declared to be zero bytes long. Such a file must be rejected by a failing check both when it is loaded for reading and when it is opened for appending. No positions should be computed from these values first.

Today a table that passes the existing damage checks is trusted on its numbers. The later position arithmetic, such as adding block sizes or payload lengths to the last block's position or payload offset, runs on those values as they are. If one of them sits a few units below the int64 maximum, that sum overflows a signed integer instead of failing a check. A declared table length of zero is also not caught by a check that names the problem. Both load paths are affected: readFilePosInfo for reading and setFileToAppend, which probably reloads or extends the same table. A fix in only one of them would leave the other open.

I want the values refused where the table is validated, before any position is derived from them. Catching the overflow at each later use would scatter guards through the code and could easily miss a site. The zero-length table gets its own check, "tableBytes >= kRecordSize". The two range cases need bounds that are tight enough that no later addition can wrap, and I still need to look at which additions each value feeds.

The test starts from a good file with two full blocks. It patches one field at a time: the last payload offset at infoPos + 56, the last block position at infoPos + 48, and the table length at P + 16. For each patched file it requires a failed check from readFilePosInfo and from setFileToAppend at P + 2 * kBlock. That end position is valid for the good file, so any refusal comes from the table and not from the position. It pins the exact check text only for the zero-length case.